Starting a new or cleared mine document can keep values from the network that was open before, such as 3D positions, marks, coefficients and speed limits. They then show up on new items at the same numbers and get saved as if they belonged to the new network. A fresh document should start as empty as a newly made one.

Today ClearDocument and MakeNewDocument both call a local DestroyEveryItem, which runs DestroyBranch and DestroyNode for every number from 1 to MaxItems. Those two functions reset only some columns. DestroyNode leaves Node3dX alone, and DestroyBranch leaves BranchAlpha and BranchMinSpeed as they were. ClearDocument then patches BranchMinSpeed, BranchMaxSpeed and BranchGasLayerControl by hand, but MakeNewDocument does not, so the two paths even disagree. Adding more hand-written resets here would only keep chasing the column list. The real cause is that destroying an item does not empty its place.

So I fix this in the network model. Destroying a node or branch should empty every column it carries, covered by one per-column list that creating and renumbering also use. A whole-table clear should go there too, and both document paths call it, so the local helper and the hand-written speed loop go away. Speed limits must end up as SpeedTypeDefault rather than zero, so the kind's limits apply at the next load. That means the branch form has to show and store the kind's limits for such a branch, which needs a test. Tests should pin down that a fully filled network, once cleared either item by item or all at once, compares equal to the tables of a new document, and the existing create/destroy expectations that relied on values being left behind need updating.